On Windows, the port listing garbles any port name or description with letters outside the ANSI code page, both at the console and when redirected to a file or pipe. The listing should show every letter as it is at a console, and should write UTF-8 into files and pipes, so it reads the same as the program's messages.

Today listPorts collects the lines into a QByteArray through portLine(port).toLocal8Bit(), then calls std::fwrite and std::fflush on stdout. On Windows the local 8-bit encoding is the ANSI code page, so any character that page lacks is lost before it reaches the console. The terminal module is gaining a writeText(FILE*, QString) function. At a Windows console it writes UTF-16 through WriteConsoleW. Into files and pipes it writes UTF-8 on Windows and the locale's encoding elsewhere. The message handler and terminalLine already use it. I mean to build the listing as a QString and hand it to writeText(stdout, ...) so every output path encodes text the same way. I don't want a second, stdout-only copy of the console check.

ports.cpp no longer needs <cstdio>, because terminal.h now includes it for FILE, and I include terminal.h. The "No serial ports found." text and the return value of 0 stay as they are. A test should check three things: that redirected output is UTF-8 on Windows, that it is still locale bytes on other systems, and that a non-ASCII port description comes through intact.